Cursor files made by Windows programs often store the title and author in a legacy code page rather than UTF-8, for example Cyrillic or Japanese text. The cursor properties dialog shows these texts badly. Pressing OK also rewrites them even when the user changed nothing, so the original bytes are lost. The dialog should show such text the way language files are read. It should leave untouched fields exactly as they were.

Today OnInitDialog passes m_strTitle and m_strArtist straight through qn::ui::ToQt. OnOK always writes back FromQt of whatever the edit fields hold. For bytes that are not valid UTF-8, the first conversion mangles them, and the second stores the mangled result as the new title or author. That happens whenever the dialog is merely opened and confirmed. I will decode the raw strings with DecodeFileText from platform/TextEncoding.h, which probably keeps valid UTF-8 and reads anything else as Windows-1252, the same way language files are read. So Cyrillic bytes show as Latin-1 letters and Shift JIS shows as characters like Ž and “.

Decoding alone does not fix the round trip. Writing the shown text back would turn the Windows-1252 view into UTF-8 and corrupt the code-page bytes. I could try to re-encode to the original code page, but we cannot know which one it was. Instead I will remember the text each field showed at first, in new QString members in the header. In OnOK, each field is written back only if its text differs from that snapshot. An edited field becomes UTF-8 of what the user saw, and the untouched one keeps its exact bytes.

A test should pin down both sides:
- A Windows-1251 title and a Shift JIS author display as their Windows-1252 readings.
- Both survive an unchanged OK byte for byte.
- After editing only the title, the title comes back in UTF-8 and the author's bytes stay as they came.